Deleting, downloading or uploading a whole folder tree does not work end to end. Asking to delete a folder only sends a single delete for that one path, so a folder that is not empty cannot be removed. There is also no way to start a folder download or upload through either the control connection or a queue. When such a job finishes, nothing reports whether it worked. We want folder deletes, downloads and uploads to run as whole-tree jobs and to report completion or failure, through the same signals and queue events that single operations already use.

Right now a finished sequence gets reported in two different ways. The socket calls sequence->ReportEnd(*this), and that always emits QueueCompleted. FTPQueue::HandleSequence does its own dynamic_pointer_cast to FTPQueue and raises Event_QueueCompleted. FTPSocket::Delete and FTPQueue::Delete both wrap the path in a DeleteAction, even when isDirectory is true. For finished actions, FTPOperationEvents already has one table in ReportSuccess that picks the event from Name and class. I want the same thing for sequences, so the socket and the queue choose the outcome through one shared path. That means adding a ReportSequenceEnd beside ReportSuccess in FTPOperationEvents, and dropping FTPQueue::ReportEnd along with the FTPSocket dependency it dragged in.

The table follows the same rule as ReportSuccess. A Name chooses a row only when the class matches: "DELETE" with DeleteDirectory, "DOWNLOAD" with DownloadDirectory, "UPLOAD" with UploadDirectory. A sequence named "DELETE" that is not a DeleteDirectory raises nothing. Any other FTPQueue raises Event_QueueCompleted. A folder job that failed calls a new virtual JobFailed with its Result. The Result might be empty or hold something that is not a response. In that case I build a local FTPResponse saying the folder could not be transferred, so the caller always receives a reply. On success, delete raises Event_DeleteSuccess(path, true). Download and upload raise a new Event_DirectoryComplete with the upload flag set to match. The socket maps JobFailed to ProtocolError, and the queue maps it to RecordError. Delete with isDirectory now creates a DeleteDirectory. Both classes also get a DownloadDirectory entry point and UploadFolder overloads, one of which resolves a relative name against a directory.

Tests should pin down the dispatch: each Name and class pair raises its event, a mismatched class raises nothing, a non-job queue still completes, and a failed job with an empty Result still produces the fallback reply.